Each time the transfer market looks at another league's clubs, the whole club file gets copied into fresh club records. That happens even though the market reads most of those clubs and changes only a few. The market should be able to read a league's clubs without copying every one. A full copy should be made only for the clubs it actually changes, because each transfer day reads several league files.

Right now ReadLeagueClubs returns a std::vector<Ttym> by value from ReadClubFile. LeagueFiles in the market code keeps that vector per league, so every club of every league it touches becomes its own copy. The club file layer is gaining ReadSharedClubs, which hands out shared_ptr<const Ttym>: a file held in memory is decoded once and its clubs are shared among readers. I want this header to expose a league-level counterpart next to ReadLeagueClubs, and ReadSharedLeagueClubs is that function. It keeps the same guards as ReadLeagueClubs: an out-of-range league, an unsafe key, or a FileError all give an empty result. That means the header needs to include the club file header to get SharedClub.

I am keeping ReadLeagueClubs for callers that want owned clubs, and it will simply dereference each shared club. The market then copies on write through its ClubList. Because the shared clubs are const, the market cannot mutate a cached decode by accident. Tests should check that the shared read matches ReadClubFile field for field. They should also check that a rewrite leaves the pointers of the untouched clubs unchanged, and that undo restores the decoded clubs from the bytes it kept.